The benchmark code that drives the style viewer repeats the same window setup in several places: a scripted platform, a real progress reporter installed and later restored, and a queued answer for the file dialog. Each copy has to get the restore right by hand. I want one shared way to stand up this desktop for benchmarks, so the open-and-report tool and the registered benchmarks stay consistent and are easier to extend to other windows.

Today OpenStyleAndReport builds a ScriptedPlatform and a ProgressWindowReporter in a nested scope. It installs the reporter with InstallProgressReporter, keeps the previous one, pushes the path onto platform.openAnswers, clicks cmdOpen_Click and processes events. It then has to remember whether messages arrived, so it can call InstallProgressReporter(previous) before the early return. The extra block and the refused flag exist only to get that restore ordering right. The sprite-click benchmark does the same dance, and the per-size window-open registration is a third copy. So the cause is duplicated manual setup with a restore that is easy to miss on an early exit.

I'm moving this into a BenchDesktop helper that owns the platform and the reporter and restores the previous reporter in its destructor. WillOpen(path) queues the dialog answer. With RAII, the early return on refusal needs no special handling, so the nested scope and the flag go away. The check reads desktop.platform.messages directly. One thing to watch: the desktop is declared before the window, so the window is destroyed first and the reporter is restored after it, which is probably what we want. The window-open registration also becomes a template over the window type in the shared header. A check should confirm that the previous reporter is back after both the success path and the refusal path.